Pictures in the library can only be drawn whole, upright and at their own size, and they stay loaded until the program closes. Programs that use sprite sheets, rotate a ship, flip a walking character or zoom an image cannot do any of that. A program that loads many pictures over its life also cannot give any back. I want a picture, or a rectangular cell of it, drawn scaled, turned by any angle about its middle and flipped. I also want KORVA_free_picture(id) to release one picture early so a later load can reuse its slot.

Today the pictures file keeps each loaded image as a memory DC with a premultiplied 32-bit bitmap selected into it. The static helper `loaded` checks an id against the table. `free_pictures` walks every slot at close, restores the previous object, deletes the DC and bitmap, and resets the slot. `make_picture` keeps the bitmap handle but drops the pixel pointer that comes back from creating it. Nothing can be freed singly, and nothing can draw the picture turned.

The turned and flipped drawing lives in another file, which probably does the GDI+ work. Because of that, `loaded` becomes the non-static `loaded_picture` so that file can look up a slot. GDI+ needs the raw pixels to build a bitmap over the same memory, so `Picture` gains a `bits` field and `make_picture` stores it. The alternative, reading the pixels back out of the DC on each draw, costs a copy per frame. I move the per-slot teardown into `free_one` so both `free_pictures` and the new `KORVA_free_picture` share it. Clearing the slot to an empty `Picture` means its null DC marks it free, and a later load can hand out the id again. `free_pictures` must also call `end_picture_imaging` before `wic_shutdown`, so a GDI+ token started by the first turned draw is released at close and a reopened program starts clean. That function still needs writing in the other file; the token field, `imaging_token`, is already in the state.

The edge cases are these. Freeing an id that is out of range or already free returns 0 with a console line and touches nothing. Freeing the same id twice fails the second time. Tests should check that a freed slot is reused by the next load, that `KORVA_picture_size` reports 0 by 0 after a free, and that a close, reopen and turned draw still works.